The HTTP server's connection handler has grown into one long coroutine. It reads a request, waits out idle time, answers read errors such as oversized bodies, refuses connections, and writes responses, all inline. Connections and the accept loop are spawned detached, so on shutdown the process cannot cancel connections that are still open or wait for them to end. It can only stop the loop. The goal is a connection path that is easy to follow and whose tasks shut down cleanly with the rest of the background work.

Today `serve` carries every step of a connection's life. Response writing lives in the server source as `write_response` and `add_common_headers`, which set the JSON content type, copy the headers, handle HEAD with an empty body and apply keep-alive. `start` and `accept_loop` hand work to `co_spawn` with a `report_failure_of` handler, and the connection handler is static. Nothing keeps track of those coroutines, so when the host's signal handler runs `server.shutdown(shutdown_grace, ...)` and then `io.stop()`, any connection still open simply gets dropped.

I'll split `serve` into a few steps. `wait_for_request` waits up to the idle limit for the first bytes. `read_request` reads the whole request within its limits and returns nullopt once the connection is over. `answer_read_error` writes the answer a failed read is owed, such as 413, and closes. `refuse` writes a last response and closes. That pulls a `flat_buffer` into the header. Response writing moves into its own writer so the server file stops building beast messages itself. Spawning goes through a task group taken from the io executor. That way the host can cancel connections, engine supervision and the reaper after the server's grace period, give them a short limit, log how many didn't end, and then stop the loop. Adding a shutdown flag to `Session` wouldn't be enough, because the other background tasks need the same treatment. The option defaults switch to `std::size_t{...}` arithmetic, and options are moved in.

Tests should check a few things. An idle connection closes after `idle_timeout` without a response. An oversized body gets 413 and a close. A refused connection gets its response before it closes. Shutdown with an open keep-alive connection finishes within the limit.